The page-reading tests fetch local pages whose names contain blanks or accented letters. Today they pass against a test server that tolerates raw, unencoded request targets, so they cannot show whether the program actually percent-encodes what the user typed before sending it. Real web servers reject such requests. The tests should behave like a standards-following server: a request target containing a blank or a non-ASCII byte must fail. There should also be a case with accented letters in the query string as well as the path, so encoding of the query is covered too.

The parameterised test that reads pages aloud, and the redirect-loop test, both start a LocalServer with folderServerScript() and the site folder. That server is lenient. If the program sends "/club news.html" or "/météo.html" raw on the request line, the file is probably still served, and the row passes. So the expected "The club news page" or "The weather page" only proves the file was found. It does not prove the address was encoded the way a browser encodes it. That gap is why the tests miss the bug the task describes.

I'll write a stricter script inside this test file instead of changing folderServerScript itself, which other tests probably rely on and which should keep its current behaviour. The new script subclasses SimpleHTTPRequestHandler and overrides parse_request. After the normal parsing, it rejects with 400 any path that contains a character with code point up to 32 or from 127 upward. Percent-encoded targets contain only printable ASCII, so they still pass, and the handler decodes them back to the real file name. It also silences log_message, uses ThreadingHTTPServer with daemon threads, binds port 0 on 127.0.0.1, and prints the chosen port flushed. I assume that matches how LocalServer learns the port, but that contract needs a check against the existing script.

The accented-name row becomes "/météo.html?ville=Zürich". self.path includes the query, so the strict check covers it, and a program that encodes only the path would now fail. SimpleHTTPRequestHandler drops the query when mapping to a file, so the same météo.html is served and the expected spoken text stays the same. The blank-name row and the meta-refresh row to "new place.html" now also require encoding, the latter on a URL the program builds itself after the redirect. I'll switch the redirect-loop test to the strict server too. Its target is plain ASCII, so its outcome should not change.

If the program does not yet encode request targets, these rows will fail until it does. That is the point. The tests should pin down that blanks, accented path segments and accented query values each reach the server encoded, and that a page reached through a refresh is encoded in the same way.